Today a new task can only be added from the app's own window. Users want a system-wide key that opens a small quick-add window over whatever they are working on, and a menu switch to turn it on or off. While no account is ready, the key should bring up the main window instead.

The Program class already owns the notifier, the state and the root shell. Its openNewTask brings the main window forward and opens the editor. Nothing reacts to a key pressed while another program is in front. The app state will carry a quick-add shortcut controller, built from the platform's global shortcut. Program has to connect that controller's activated signal to a new openQuickAdd. That method checks the auth gate. If the gate has no data yet or is not ready, it brings the main window to the front and stops, because there is no account to save the task to. Otherwise it creates a QuickAddWindow once, lazily, and presents it.

I hold the window in a QPointer, not a unique_ptr, because the window may delete itself and the pointer then has to go null. The destructor deletes it before the shell and the state, since the window refers to the state. Program also offers the switch in the shell menu and takes the key at start, without waiting on the result. A quickAddWindow accessor lets tests drive it. Tests should pin down two things. First, a gate that is not ready brings the main window forward instead of opening the quick-add window. Second, pressing the key twice reuses the same window.